The MFT walk in the NTFS recovery scan reads every record through buffered sector reads into a scratch buffer, chunk by chunk. When the image file or device can be memory-mapped, the scan should be able to look at records in place. This would make big tables faster to scan. A read failure must still cost only the records it touches.

Today the sector-source layer only offers ReadSectors, which copies whole sectors into a caller buffer and counts how many arrived. The walk in WalkExtent calls that through ReadVolumeSectors for each chunk. If the chunk fails, it rereads record by record. I want a mapping counterpart here that takes a MappedView and maps count sectors starting at an absolute sector. It should keep the same bounds as ReadSectors: kErrInvalidParameter when the range runs past totalSectors, and nothing mapped in that case.

The view is unmapped first, so a failed call never leaves a stale mapping behind. I reject a zero count and a non-positive sector size. I check start and count against totalSectors with a subtraction so the check itself cannot overflow. The byte offset has to fit in a signed 64-bit offset, and the byte length has to fit in size_t. A closed handle returns kErrInvalidHandle. Any failure just means the caller falls back to reading, so this function never has to handle faults itself. Tests should cover the last valid sector, one past the end, a huge start that would overflow the offset, count zero, and a view that is already mapped being released when the call fails.